The helpers that read the catalogue schema and starter SQL scripts from the source tree are available only through the CatalogueTest fixture. Tests that rely on the shared catalogue support helpers, but not on that fixture, should be able to load those scripts too.

At present the fixture source defines SchemaScript and StarterScript, and its header declares them. Each one reads a file under res/ once into a function-local static string. The root directory comes from __FILE__, taking three parent_path steps. Any test that needs the scripts has to include the fixture header, even when it only wants a Database or the helpers in support/CatalogueFixtures. I will move the anonymous ReadSourceFile helper and both accessors into the support source, next to FullContainer, and delete them from the fixture files. The fixture header already includes support/CatalogueFixtures.h, so its users should keep compiling, as long as that header probably declares the two functions.

The main risk is the root computation. It depends on where the defining source file sits. I need to check that three parent_path steps from the new location still reach the project root. If they don't, the ifstream fails without any error and the scripts come back empty. A test should assert that both scripts are non-empty and that a fresh catalogue builds from them.